In the tactical fleet list, a long fleet or squadron name can run past its space and into the state column at x 112, where "正常" is drawn, so the two overlap and neither reads cleanly. Squadron names are drawn with no limit at all. Fleet names are capped only by a byte count, which does not stop them at the column edge. Names should stay to the left of the state column, whatever their length, so that every row stays legible.

In drawRow, a squadron row draws row.names with drawText at x 0 and has no bound. A fleet row splits the names at the '\0'. It draws the fleet part with drawTextN, capped at kFleetNameBytes and skipped when the fleet part is empty, and draws the admiral at (16, y + 19), capped at kAdmiralBytes. The state text sits at a literal 112. A byte cap limits characters, not pixels, and the squadron path has no cap at all. So the name's pixel width is never checked against where the state column starts, and that is why it can spill into the state column.

The shared shell/column_text.h helper that other list pages are moving to takes a width in pixels. I'll use drawColumnText for both the squadron names and the fleet name, with x 0 and a width equal to the state column's x. I'll name that x kStateX so the name's limit and the "正常" position come from one value and can't drift apart. The fleet name no longer needs an emptiness guard, on the assumption that drawing an empty string through the helper is harmless; that should be checked. Whether the helper also honours the old kFleetNameBytes cap also needs a check. The admiral line sits on its own row below and doesn't meet the state column, so I'll leave it as it is.

A test should draw a fleet row and a squadron row, each with a name long enough to reach past x 112. It should then check that the pixels from kStateX on match "正常" drawn alone, and that no name pixels land in that column.